The boxed test fixture always builds the generic SQL component, so grid and box tests can only run against that one dialect. Tests need to be able to drive the same fixture with another component, such as the InterBase one, while existing tests keep working unchanged.

Right now TBoxedVexar holds a TSQLVexar V by value, and the constructor wires its callbacks (OnGetTableFields and others) on that member. Tests everywhere reach through D.V, so I keep the name V and its behaviour but make it a TCustomVexar& bound to an owned std::unique_ptr<TCustomVexar>. The constructor takes the component, defaulting to a new TSQLVexar, so every current caller compiles as before. It is explicit so a std::unique_ptr<TCustomVexar> does not convert silently into a fixture. Templating the fixture on the component type would also work, but it would duplicate the fixture for little gain when the base class interface is all the tests need.

Member order matters. The reference is initialised from *FComponent, and members are initialised in declaration order, so FComponent has to be declared before V. Any test that used TSQLVexar-only members through V would now fail to compile, which still needs a check. Alias checking now goes through the component's own scanner, so a test should build the fixture with the InterBase component and confirm that ticking, alias edits and SELECT output still behave.